Move jobs do not remove their sources yet. A move should delete each source file, link and directory, but only once its copy is known to be good. Sources that could not be read or copied, or that were not made at the destination, must stay. A directory is removed only if nothing in its subtree stays. Without this guarantee a move can lose data.

Today the reader in ReadFilesProc and ReadDirsProc copies or skips entries and keeps no record of which sources a move could drop. The outcome of each copy is spread over several places. The reader knows when a file could not be read (ReadFileEntry returns false) or when link data failed in FlushMkdirQueue. The writer knows when a write finishes. A directory is known only after its subtree has been walked. So I want an ordered list owned by the engine. The reader appends entries in reading order, and each one gets marked done or failed from whichever side learns the outcome. Removal then only walks the decided head of the list, which keeps the deletions in step with traversal.

In the reader header I add helper declarations: RecordsMoves, MoveEntryFor, RecordSkippedMove, RecordMove and DrainMoveList. I also add srcRootLen_ so an entry can carry its path relative to the listed source root. A directory entry goes in after its contents. It is failed if it was popped from mkdirQueue_ unmade, or if C_rErrDirs or C_filterSkips grew while its subtree was walked. A file skipped as already identical is still a move candidate, which is why it is recorded separately. Tests should check that unreadable files and filtered subtrees keep their sources, and that empty skipped directories stay.